Several XMPP fixture tests each carry their own copy of the slixmpp peer wrapper and of the prosodyctl user registration. A few call NyXmppPeer::registerUser instead. Registering fixture users should happen in one shared place that every XMPP test calls, so the copies don't drift apart.

Today this test registers its three users (me, ann, zed) through NyXmppPeer::registerUser. Other XMPP tests carry their own file-local registerUser. That one runs prosodyctl with the fixture's prosody.cfg.lua, registers the user on localhost with the password user + "pw", and waits up to 20000 ms for exit code 0. Those same tests also keep a private Peer class that is almost a copy of NyXmppPeer. The result is duplicated logic, and registration sits on a peer class even though it has nothing to do with being a peer.

I'm moving registration into a small shared fixture helper, NyTest::registerUser, declared in NyFixtureUsers.h. Every XMPP test will call that. In this file I only need the new include and the call inside the loop, and NyXmppPeer stays for the peer itself. The other tests drop their local copies, and their Peer members switch to NyXmppPeer. Any helper those copies had that NyXmppPeer might lack, such as countOf, still needs checking. The password convention has to stay the same, because the peers log in with user + "pw". The existing initTestCase QVERIFYs are enough to show that registration still succeeds.